The fuzz checker flags false failures when a faulted create run restores a destination measure from its old frame. Every save brings a frame into the host's own shape first, including note ids and placeholder notes. A stored record the host never normalised can therefore come back different in exactly those bytes, and the checker then reports the measure as "neither old nor rewritten". It should accept such a measure as old. Measures outside the destination must still match exactly. When a failure is reported, the message should name the measure and show which bytes and attached records changed, so real faults are quick to diagnose.

Right now `SameAsBefore` compares the records and the attached records of two `PlaceState`s exactly. `CheckCreate` uses it for each measure of each repeat in the destination, and `CheckOutside` uses it for every place the destination does not cover. In `CheckCreate` a measure has to be either old, meaning equal to before, or new, meaning it matches the fault-free rewrite under the tolerance. If it is neither, the check fails straight away. If a repeat is partly old and partly new, it also fails unless `restoreMayFail` is set.

The trouble comes when a fault makes the host restore a destination measure from its earlier frame. That restore goes through a save, and a save normalises the frame: it assigns note ids and fills in placeholder notes. The "before" snapshot can hold records the host never normalised, so the restored bytes differ from before, yet only in those fields. Exact comparison calls that a corruption. I need an equality that allows for what a save does, and only inside the destination, where a restore can actually happen.

I can get the "saved again" form by running the host's own normalisation over the old records, rather than writing my own list of fields that may differ. That would drift from the host. So I copy the records into one contiguous array and build a minimal TGF header. I store the entries pointer at `tgf::kEntries` and the count at `tgf::kEntryCount`, then call `FixUpFrame` and split the array back into records. If any record is not `ex::kSize` bytes, I return the records unchanged, because a malformed frame should not be normalised. The header buffer is `kHeaderSize + 16` and zeroed, which I'm fairly sure is enough for the fields `FixUpFrame` reads, but I should check what it touches. The count is cast to `int16_t`, which is fine for one measure's entries.

`SameAsBefore` gains a `mayBeSavedAgain` flag. Attached records must still match exactly, and the records must match either as they are or, when the flag is set, after normalisation. `CheckOutside` passes false, since places outside the destination are never rewritten and must stay byte-identical. `CheckCreate` passes true.

The report also needs to be more useful. Today the report string is built up measure by measure, so a failure at measure i only shows the measures up to it, and the text "measure neither as it was…" does not say which measure. I'll turn the report into a lazy lambda that describes the whole repeat, with before, fault-free and faulted for every measure, and computes it only when a failure is returned. It also adds a byte-level diff. `Differences` lists each record offset where before and faulted differ, with the old and new hex values, and says when attached records differ. If the record counts differ it returns an empty string, because an offset-by-offset comparison means nothing then. The failure message will also carry the measure number.

Tests should cover these cases. A destination measure whose old records lacked note ids, restored with the ids assigned, now counts as old. The same byte difference outside the destination still fails. A measure whose attached records changed is never accepted as old. A real byte change outside the normalised fields in the destination still fails, and the message names the measure and the offset that differs.